Board games should speak a player's moves even when no screen reader is running. Today, outside special mode, a move that lands on a region or item says nothing through qv's own voice. Returning to the board also does not say where its focus is. When the game script gives a board no caption, screen readers get no useful name for it. The wanted behaviour: qv speaks each move itself, without repeating what a screen reader already reads. Coming back to the board tells the current region and item. An uncaptioned board is named after its game.

Right now `Announce` records the text and calls `focusMoved()`. It only speaks when `specMode()` is on and the trimmed text is not empty. Outside special mode, the text reaches users only as an accessible name, through `sendNotices` and `NotifyBoardFocus`/`NotifyBoardRename`. Without a screen reader, nothing is heard. Focusing the board widget again, in `nativeEvent` on `FocusIn`, only calls `focusMoved()`, so nothing is repeated.

I'll return early on empty text. Otherwise, outside special mode, I'll collect the text in a new `m_echoes` list instead of speaking it at once. I don't want to call a voice from `Announce` directly, because a single move can announce its region and then its item before the notices go out. So `sendNotices` swaps the list out and speaks it only alongside the focus notice. The first text interrupts whatever an earlier move is still saying. The rest follow it, and a text equal to the one before it is skipped. The list is taken even when the board is being destroyed or disposed, or when no focus notice is pending, so stale texts never leak into a later move. Whether `m_environment->echo` really stays quiet while a screen reader is active still needs a check in the environment. The intent is that a reader which already read the names is not doubled. On `FocusIn` with a focused region, I'll fill the list with `m_regionText`, plus `m_itemText` if an item is focused. That also happens in special mode, which otherwise speaks only moves.

For naming, a virtual `kindName()` gives the owner's title followed by the `_app_board` text, or just that text when there is no title. The card table overrides it with `_app_card_table`. The accessible side now exposes every region as a list and every item as a list item. Because of that, `NotifyBoardRename` takes a bool for item versus region. Tests should pin the name fallback order: caption, then title plus board, then board alone. They should also check the list and list-item structure, and that focus follows each move.